Scripts for the headless display may name any frame up to 0xFFFFFFFF, but its clock counts 32 bits of hundredths and runs out long before the later frames. Those frames never get a time, so a script naming one can never be served. The limit should match the last frame the display can reach, with a test that holds it there.

The headless display puts retrace n at floor(n * 100 / 70) hundredths, and the clock is a 32-bit count of hundredths. So the last frame with a time of its own is the largest n whose retrace time is still at most UINT32_MAX. That is floor(((2^32) * 70 - 1) / 100), which is 3006477107. Today kMaxScriptFrame is 0xFFFFFFFF, so a script can name frames the display will never present. I will put a kLastReachableFrame constant next to nextRetraceAfter, worked out from kRetraceHertz rather than written as a bare number. A static_assert will check that it lands on UINT32_MAX, and kMaxScriptFrame will take its value from it. I prefer this to widening the clock, because a 32-bit clock is probably what the rest of the code expects.

The test should pin down the literal value. It should then start the clock two frames before the last one and call Vga::waitRetrace twice. The clock should read UINT32_MAX - 1 after the first call and UINT32_MAX after the second. Finally, nextRetraceAfter(UINT32_MAX) should return UINT32_MAX, which shows that no later retrace gets a time of its own. The script parser's checks against kMaxScriptFrame probably need a look too.